Reading a folder turns each entry name into a full QByteArray copy just so it can be decoded. Testing a name for foreign bytes also needs a whole QString. On large folders this is wasted allocation and copying. The name helpers should accept borrowed views of bytes or text and still produce the same results.

Right now NativeName::Decode takes a const QByteArray&. The old folder reader built a QByteArray from each d_name before decoding it. The new FolderListing::Read walks getdents64 buffers and already has a pointer plus the strlen of each name, so it can pass a QByteArrayView straight through with no copy. Inside Decode, only isValidUtf8, size and the raw pointer are used. QByteArrayView offers all three, so constData() simply becomes data(). The UTF-8 fast path and the byte-by-byte fallback behave as before.

HoldsForeignBytes only indexes the name and checks isEscapedByte. It can take a QStringView, but the isEscapedByte helper probably needs to accept a view as well, and I still need to check that. Encode and Readable keep taking QString, since neither is called for each entry. The header needs the view includes. A test should pin down that Decode gives identical results for valid UTF-8 and for Latin-1 bytes whether the input comes from a QByteArray or a view. It should also check that the Decode/Encode round trip still returns the original bytes.